Our test helpers only check that a refusal's message contains a fragment of the Czech text, and restore tests only check that some program exception was raised. A wrong or garbled message, or the wrong refusal that happens to share a phrase, still passes. Tests should pin down the whole text the user actually sees, for database refusals and for the program's own errors such as a damaged backup. When it is wrong, the failure should show what came instead.

Today ExpectRefusal runs the call and accepts a TTalbreckDBException of severity 3 whose Description contains the fragment passed as `part`. It rejects an empty fragment and, for any other outcome, fails at the caller's line with a note on what happened. The substring check is the weak spot. A short fragment like "již existuje" matches many different refusals. It also says nothing about the rest of the sentence, such as the year or the punctuation.

I will make the comparison exact. `part` becomes `message`, and the check becomes inequality with Description. The failure text then gives both the description received and the message expected. The empty-message guard stays, since an empty expectation would be a test-writing mistake. The header comment and the QVERIFY_REFUSED macro and its example need updating to the full sentence. Existing callers that pass fragments will start failing, so each one needs its complete message filled in.

For non-database errors such as Restore on a damaged backup, QVERIFY_THROWS_EXCEPTION only proves a TTalbreckException occurred. I want a helper that returns the exception's Text, so tests can QCOMPARE it against the exact expected string, including the backup path and the CRLF layout. It fails at the caller's line if nothing is raised or if a std::exception is raised instead, and returns an empty string in that case. I return the text rather than compare inside the helper so QCOMPARE can show both sides. The damaged-backup data rows then need a message column per case.